When the resource viewer is playing a sound or video, the 文件拷贝 destination lists (the drive list and the folder tree) that drop across the viewer cannot be seen or clicked over the player. The player's picture sits on the screen above everything else in the window, whatever the window raises, so the lists are hidden even though no widget covers them. The lists should stand over the player exactly as they do over the page and text viewers, so the user can pick a folder whatever kind of resource is shown. The picture should still keep its proportions on black.

Today MediaView shows video through a QVideoWidget. It is made lazily in showVideo() at the first file played, inserted at the top of the view's vertical layout, and handed to the player with setVideoOutput. The comment there explains the delay: when it was made together with the view, closing the window crashed in the surface's destructor on an X server because its native window was already gone. The destructor works around the same problem by detaching the output and deleting the widget by hand. showError and currentFrame both check whether the widget exists yet.

The cause of the lists vanishing is what makes QVideoWidget work at all. It is its own native surface inside the window, and the window system composites that surface above every ordinary widget. Raising the drive combo or the folder tree changes the widget stacking order, but the screen ignores that order for a native child window. Reordering widgets or forcing the lists native too would only fight the window system and could differ between platforms. I would rather have no native surface at all.

So I will paint the frames myself. A small private Picture widget owns a QVideoSink, and the player gets that sink through setVideoSink. When videoFrameChanged fires, the widget stores the frame, drops any cached image and calls update(). The frame may come from the player's thread, so the connection uses the widget as its context and the frame is taken on the widget's side. The frame becomes a QImage only in paintEvent, and only once per frame, so frames that arrive faster than painting are never converted. The paint scales the image with KeepAspectRatio, centres it, fills the leftover bands with black and draws with smooth scaling. With no frame, or an empty image, it fills the whole widget with black. WA_OpaquePaintEvent is set because every pixel is painted. Because it is a plain widget, the window's own stacking decides what is on top, and a list dropped across it is seen and used.

With no native window, the reason for lazy creation goes away. The Picture is made hidden in the constructor and added to the layout ahead of the message label. showVideo() and its comment go, and the header's declaration of it has to go too. The destructor stops the player and detaches the sink; the widget is deleted as an ordinary child. play() clears the old frame before showing the picture, so the previous file's last frame does not linger. showError hides the picture unconditionally. currentFrame now reads the sink's current frame directly, which gives an empty image before anything has played. Audio-only files never deliver a frame, so they show black.

Edge cases remain. An invalid frame toImage() returns null, and that falls through to the black fill. A zero-size widget scales to an empty rect, and the drawing is harmless. I should check whether the build still needs the multimedia widgets module now that the QVideoWidget include is gone. I should also check that nothing else called showVideo or relied on the video widget being created late.

The test should drive the real browser. It clicks a sound resource so the player is the shown viewer, then does the same with a web page and a rich-text resource, each twice. For each, it clicks the destination box and checks three things: the box's typed text stays, both lists are visible and no widget covers them, and no visible native child window of the window intersects them. It then clicks a folder and checks that the folder lands in the box, and a second click in the box hides the lists again. The native-window check is the one that would have failed with the player before.